While the pop-up menu is open, the zoom switch simply vanishes instead of looking like every other control under the menu's shade. It should stay visible but shaded, be hidden only where the menu's panel actually covers it, and keep ignoring clicks.

Right now the editor hands ZoomSwitch a plain IControl reference, fetched with graphics_.GetControl(menuControl_). The only question the switch can ask it is IsHidden(). So while the menu is open, CanDraw returns false and the switch disappears completely. The other controls sit below the menu in the drawing order and show through its shade, which makes the switch look inconsistent. For it to behave like them, it needs the menu's shade colour and the menu panel's rectangle, and both live on SV_ContextMenu.

I'll change the constructor and the stored member to take const SV_ContextMenu&. In the editor I'll pass the menu through Menu(), which probably returns the typed menu pointer. That beats casting the IControl inside the switch. In Draw, after the bitmap frame, I fill rect_ with SV_ContextMenu::kShade whenever the menu is open. CanDraw should skip drawing only when the menu is open and MenuRect() intersects rect_. IsHit stays as it is, so clicks are still refused while the menu is open. A test should check three cases: the switch draws unshaded when the menu is hidden, shaded when the menu is open and its panel doesn't cover the switch, and not at all when the panel does cover it.